The point-set statistics (count, averages and sample standard deviations of the blue and green signals) are computed by hand here, separately from the project's shared series statistics. The two can drift apart in precision or edge-case handling. The set statistics should come from the same shared computation, with identical results for zero, one and many points, and digits kept for large values with small spread.

Today `ComputeStatistics` sets the count, returns early for an empty set, takes averages from `AveragesOf`, and returns again below two points. Otherwise it runs a second pass that sums squared deviations from the average and divides by count minus one. The series statistics in measure/SeriesStatistics.h already do this two-pass computation. So I gather the blue and green values into two vectors, call `ComputeSeriesStatistics` on each, and build the result from their means and standard deviations. I do not keep a private copy of the loop.

The standard deviation there is optional, probably empty below two points. `value_or(0.0)` keeps the old zero that the "----" texts rely on. I still need to check that the helper's mean for an empty series is 0.0, as the old early return left it. The brace initialization relies on the field order of `SetStatistics`: count, blue average, green average, blue deviation, green deviation. I must confirm that order in the struct. I also need to check whether `AveragesOf` and the `<cmath>` include are now unused. The header comment should now credit the series statistics.

Tests should cover an empty set, a single point (mean is the value, deviations 0), a known small set, and large values with a tiny spread, to make sure precision holds.